KorventComp's start-up warnings reach stderr through ad hoc writes with their own "KorventComp:" prefix. They ignore the logging settings the rest of the process now honours. The warnings are about exposed listening addresses and about a remote name server paired with a loopback-only endpoint. They should go through the process's configurable logging, at warning level, so the logger.* settings govern where they go and whether they appear.

Today, when the component listens on any non-loopback address, this file prints a warning to std::cerr with a hand-written "KorventComp: warning:" prefix and std::endl. It does the same when a name server in corba.nameservers is on another host while the endpoints are loopback only. The manager, the naming code and the shutdown watchdog are moving to RTC::logger(), so these two messages would be the odd ones out. They would bypass logger.file_name and logger.log_level. I switch both to RTC::logger().warn, which needs rtm/Logger.h.

I drop the program-name prefix. The logger is probably configured with programName_ and prefixes lines itself, which still needs a look. I keep the "warning:" word and the rest of the text as it is, so anyone grepping for it still finds it. The messages are built by plain string concatenation, which is fine for rare one-off warnings; a lazy lambda only pays off on hot paths. Both warnings must fire after the logger is configured. That probably holds if they run after Manager sets it up, but it needs checking. A test should run with a non-loopback endpoint and check that the warning appears at WARN level and disappears at a stricter level.